The main window owns too much today. Besides its own UI services, it drives the serial port, the network and file outputs, the random source and the pty device. The simulation cannot be built, tested or reused apart from the window. It should stand on its own with its own services, and the window should drive it. The end-to-end fixture must keep building and running a real window against real serial and settings.

Today the end-to-end fixture's startWindow builds one WindowServices bundle. That bundle holds clock, random, ticker, the QtSerialControl, a FakeOutputs, the QtSettingsStore, the dialog fakes, help viewer, browser, program end and the application name, and FRM_NMEA is made from it. With the simulation now split out, FRM_NMEA takes a Simulation plus a slimmer WindowServices. That bundle is clock, ticker, store, config dialogs, file dialogs, dialogs, help viewer, browser, program end and application name. The Simulation gets its own SimulationServices: clock, random, serial, an output maker, the store, the application name and a pty link path. The old FakeOutputs gives way to FakeOutputMaker, so the member type changes. For the link path I use a throwaway location, "/tmp/pelora-e2e/ttyNMEA", so the test does not touch the path a real run would use.

Lifetime is the subtle part. The window holds a reference to the simulation, and the simulation holds references to serial and the store. So startWindow resets the window first, then the simulation, then serial and store, and rebuilds them in the opposite order. The simulation member is declared after store and before window, so the destructor tears things down in the same safe order. The existing end-to-end tests then pin that a window over a simulation backed by real serial and settings still starts and restarts cleanly.